The gateway's end-to-end test covers only desktops played by scripted TCP clients, and only a route. Nothing shows that the desktop application's own link works through the gateway when given a "tcp://" device, with nothing about it changed. It also does not show that a lock or an undo asked for by one desk reaches the router and is seen by the other. I want an end-to-end case in which two real desktop links share one gateway and one simulated router. One routes, one locks, the other unlocks, and one undoes. Both must stay in step with the router throughout.

Today the end-to-end file starts the router simulator on a pseudo-terminal and runs the gateway on its line. The desks are ScriptedDesk clients that speak raw TCP. The one behavioural case checks that a route asked for by one desk reaches the router and that both desks see it. The gateway's log must also show the request and a clean stop. That exercises the gateway's own protocol handling. It does not exercise the client the application actually ships. A mismatch between what the desktop link sends or expects over "tcp://" and what the gateway speaks would go unnoticed. Locks and undo are not covered at all.

So I want a second test that drives the real link. I'll use a RealLink helper that writes settings pointing at a device string and owns a link plus its state. The requests go through the same functions the UI calls, from link/Requests.h: RequestConnection, ToggleLockRequest and RequestUndo. Building a fake desktop from scripted bytes would only restate my assumptions about the wire format, so the real code is the better witness. The gateway has to be listening before the links load. I'll first connect a throwaway Desk through the existing gateway.connect and abort it, then build the "tcp://127.0.0.1:port" device string. I also check settingsWritten before loading either link, and I wait up to kRouterWaitMs for both links to report isConnected.

Indices are the trap here. The state arrays are zero-based, while the simulator's status command is one-based. RequestConnection(a.state, 5, 9) is source 6 to destination 10, so b's VideoSource[9], Audio1Source[9] and Audio2Source[9] should all become 5. The simulator must answer "ok dest 10 layer1 6 layer2 6 layer3 6 unlocked". I also wait for a's VideoPending[9] to clear, so that a has had its own request confirmed and does not merely have it queued.

For locking, b toggles destination 10's lock. Then a must see DestinationLocked[9] and the simulator must report "locked". Next a toggles it back. A different desk unlocking is allowed here, matching the router line's behaviour, so both states must end up unlocked. Then b calls RequestUndo on index 9, which should return true because there is a route to undo. The router must show destination 10 back on source 1 on every layer, unlocked, and a's state must show its video back on index 0. Finally both links must still be connected, which catches a gateway that drops a client after a lock or undo.

Nothing in the gateway should need to change if it already relays these messages faithfully. If any step fails, that is the finding. The file's header comment should say the desktops now include the application's own link and that locks and undo are covered. The new slot is declared alongside the existing ones. The includes for RealLink.h and link/Requests.h are needed, and the test build probably needs the link sources linked in, which I still have to check.